Pure ASCII input is sometimes detected as a legacy Cyrillic charset (CP866 or Windows-1251) rather than UTF-8. ASCII reads identically under UTF-8, so such files should always come out as UTF-8. That keeps plain-ASCII files treated consistently and avoids a surprising legacy-encoding result.

Right now detectCharset returns Utf8 only if the bytes start with utf8Mark or icuFindsUtf8 says yes. Otherwise it falls back to looksLikeCp866 and picks Cp866 or Windows1251. ASCII is valid UTF-8, but ICU's detector probably doesn't always rank UTF-8 first for input with no multibyte sequences, so a plain-ASCII file can slip through to the Cyrillic fallback. I'll check first whether every byte is below 0x80 and treat that as UTF-8 before asking ICU. I could try to adjust icuFindsUtf8 or its confidence handling instead, but an explicit scan is deterministic and cheap.

I need to cast each char to unsigned char before comparing, otherwise high bytes become negative and pass as ASCII. Empty input is all-ASCII, so it now becomes Utf8. Tests should cover an ASCII-only sample that used to be misdetected, the empty case, and a single high byte still reaching the Cp866/1251 path.